Loading a knowledge base with many samples under one prototype is slower than it should be. Each sample recomputes its inherited slot definitions, sometimes more than once, and each looks its parent up by name. That cost grows with the number of samples. Loading many samples of one prototype should avoid the repeated work and still build exactly the same slots.

Today AFrame::SetSample(true) builds a sample's slots from InheritedDefs(), which it computes itself. The loader's SampleRest has also already called InheritedDefs() once to charge the budget, so each sample walks its ancestry twice. The Frame record also calls kb_.FindFrame for the parent of every sample, even though siblings usually arrive one after another. I want a way to make a sample from a list the caller already holds. I'll split the sample-building part of SetSample into a MakeSample(inherited) that takes the list. SetSample(true) becomes a call to MakeSample(InheritedDefs()) when there are no children, and SetSample(false) keeps its clearing path. MakeSample keeps the same guards: it returns true if the frame is already a sample and false if it has children.

I'm choosing a parameter over a cache inside AFrame because the frame can't know when its ancestors' definitions change. The loader does know: it forgets its cached list whenever OwnSlotDefs inserts a definition. Because the list has to match exactly, I'll put in an assert comparing it with InheritedDefs(). That means a costly check, which repeats the ancestry walk, is only lost in release builds. A frame with its own definitions, or with no parent, always recomputes. Tests should cover a second sample whose slots are named like the first, and check that its errors still report the right line numbers.